The test host renders plug-ins only into an 8-bit RGBA target, so any value a plug-in writes outside 0..1, or a NaN, is clamped or lost before anyone can see it. The host's GL state check also covers only bindings and texture units. A plug-in can leave blending, depth, scissor, culling, colour mask, clear colour or pixel-store alignment changed and nothing notices. A validator needs to catch both kinds of fault. That takes a way to render into an unclamped target and read it back as floats, and a state check that covers the fixed-function switches a host relies on.

Today HostTarget::Create always allocates an RGBA8 texture behind its framebuffer. Readback is only ReadRGBA8 or ReadPixel, so whatever a shader writes gets quantised and clamped on the way in. A validator that wants to flag invalid premultiplied output or NaNs has nothing to look at. I'll add an optional floatingPoint argument to Create, defaulting to false so existing callers keep the 8-bit target. When it is set, the texture is created as RGBA32F with GL_FLOAT. I'll also add ReadRGBA32F, which returns four floats per pixel with rows bottom-first, the same orientation as glReadPixels.

ReadRGBA32F has to leave the host's GL state alone, since the state snapshot is exactly what the validator compares. It should keep the framebuffer bindings, save GL_PACK_ALIGNMENT, set it to 4 for the read and then restore it. Float rows are always a multiple of 4 bytes, so that alignment is harmless. ReadRGBA8 probably already follows the same pattern, but it needs a check.

GLStateSnapshot currently records bindings such as vertexArray, arrayBuffer and the per-unit texture2D. I'll add blend enable and its four factors, both blend equations, depth test and depth mask, scissor test and box, cull face, colour mask, clear colour as floats, and the unpack alignment, unpack row length and pack alignment. Capture fills them with glIsEnabled, glGetIntegerv, glGetBooleanv and glGetFloatv. The boolean masks are widened to int32 so they compare the same way as the rest. Compare needs a matching line for each new field. The clear colour should be compared exactly, without a tolerance, because a restored value comes back bit-identical.

A test should cover three things. Clearing a float target to values above 1 must read back unclamped. A target created with the default must still be RGBA8. Changing each new piece of state, for example the blend factors, the scissor box or the pack alignment, between two Captures must produce a difference line, and leaving everything alone must give an empty Compare.